When an exchange gets a reply, the single command it answered is marked as paid by wrapping that one byte in a throwaway byte array and sending it through the code meant for runs of discarded bytes. Paying a single reply should be direct, with the bookkeeping behaving exactly as before.

Today pay walks each byte of a QByteArray. It chooses the owed record if the byte matches owed.command and otherwise falls back to earlier. It then decrements that record's count, clamped at zero, but only if the command really matches. exchange has one command byte in hand after a non-empty reply, yet it builds QByteArray(1, char(command)) only to have pay take it apart again. I plan to move the per-byte rule into a private pay_one(quint8). pay will loop over it, and exchange will call it directly. I am giving it its own name rather than overloading pay, so that the two call sites read clearly.

The logic must not change. Owed still takes precedence when both records carry the same command. A command matching neither record does nothing, and counts never drop below zero. command in exchange is probably already a quint8, so I should check that it converts cleanly. The header needs the new private declaration. Tests should pin down that one reply lowers the matching count by one, that unmatched commands change nothing, that a count at zero stays there, and that count_discarded still pays for every byte.